The server can only keep its data in a single SQLite file, so it runs as one process on one machine. We want it to also run against a PostgreSQL database, given as a "postgresql://" or "postgres://" address, so that several server processes can share one database. The behaviour must stay the same as with SQLite. A read-check-write sequence, such as checking an item's quantity and booking it, must never interleave with another process's writes. Each process must also be able to tell when another process has changed data, so its cached lists do not go stale.

Today Database wraps one sqlite3 connection. prepare hands out cached sqlite3_stmt statements, and lastInsertId and changes read SQLite's per-connection values. A Transaction opens with BEGIN IMMEDIATE, so SQLite's single writer gives each write sequence its turn. All of this is serialised inside the process through the database mutex. None of it carries across processes, and nothing can open a PostgreSQL connection. Running several servers against one store needs a second engine behind the same interface, and a replacement for the single-writer guarantee that SQLite gave for free.

I want the handlers to keep calling Database and Statement as they do now, not fork into two code paths. So Database gets a second constructor that takes a tag and a conninfo string. It holds a pg_conn pointer next to the sqlite3 one, and each public method branches on whether m_pg is set. Statement gains a PgStatement member with bind, step and column methods of the same shape. Every bind, step and column accessor forwards to it when it is present. The move constructor has to move that unique_ptr too. The header comment says statements use "?1"-style placeholders, sent to PostgreSQL as "$1", so the SQL text stays shared. I need to check that the project's statements really are portable.

Some calls have no direct PostgreSQL match. lastInsertId runs "SELECT lastval()", which gives the id the last INSERT on this connection drew from a sequence. That assumes identity columns and no later nextval on the same connection, and the write counter is one such nextval. I should check that callers read lastInsertId right after their INSERT. changes returns a counter that PgStatement fills in through the pointer it is given. backupTo on PostgreSQL throws a DatabaseError saying the database is copied with pg_dump, since the SQLite backup API does not apply. The destructor closes whichever connection is open and skips sqlite3_close_v2 when m_pg is set.

For the writer turn I use a transaction-scoped advisory lock, pg_advisory_xact_lock, with a shared key, taken right after BEGIN. Writers across processes then queue as they do under SQLite, while reads never wait. SERIALIZABLE with retries would need a retry loop around every handler, which is much more intrusive. If taking the lock fails, I roll back and rethrow so the connection is not left inside an open transaction. At the request level, SharedWriteTurn holds a session-level advisory lock on the same key from the token check to the answer. That covers what a handler reads before its transaction opens. Since advisory locks are re-entrant within a session, the inner xact lock should not deadlock against it. That still needs confirming with a test.

For cache invalidation across processes, sharedWriteCount reads last_value and is_called from a write_count sequence, and noteWrite calls nextval. A fresh sequence reports 1 both before and after its first nextval, so I add is_called to tell those apart. The resulting count only grows. The schema setup must create write_count, and that still needs a look. On SQLite both calls do nothing and return 0, so existing behaviour there is unchanged. I also add isPostgresAddress, which matches either URL prefix, so startup can pick the engine from the configured path.

Tests should cover several things. isPostgresAddress must accept both prefixes and reject a file path. sharedWriteCount must go from 1 to 2 after one noteWrite on a fresh sequence. lastInsertId must return the new row's id. changes must reflect the rows an UPDATE touched. backupTo must throw on PostgreSQL. Two connections running competing Transactions must not interleave their check and update. Against SQLite, the whole existing suite should pass as before.